A process killed while holding the table lock in the middle of unregistering a stream can leave the table inconsistent. Depending on the exact moment it dies, the stream's bytes and statistics can end up counted twice in the job and table totals, or lost. The current test covers only one hand-built half-finished state, so most crash points are never exercised. After the next lock holder repairs the table, a stream whose unregistration was cut short at any store should count exactly once. The test should kill a real process at every store of an unregistration and check this.

The current test, NextHolderRepairsWhatAKilledHolderLeft, starts a helper that takes the lock. It then sets a stream's Flags to kTMStreamInUse by hand and kills the helper. It checks that the next Lock repairs once and that ActiveStreamCount ends up 2. That is one state I made up myself, not a state a real holder leaves behind. In UnreserveStreamIndex the fold of SizeProcessed and LastStats into JobSizeProcessed and JobStats comes after the allocation table release, as several separate stores. A holder killed between them leaves part of a fold done, and repair cannot know whether to fold again. The header's TotalSizeProcessed has the same problem.

The fix lives elsewhere. The release is recorded in the stream record itself: a mark in Reserved1, the totals the table and job will have after the fold, written over CurrentStats and ComputerName, and then a committed bit. Only after that are the real totals written. FoldReleasedStream moves to the front of UnreserveStreamIndex. FreeStreamRecord clears Flags first with an ordered store, so a record that is zeroed byte by byte never looks in use without its mark. ReserveStreamIndex zeroes Reserved1 so a new stream starts with no mark. The repair still has to finish every marked release, and I need to check that part as well. What remains here is a test that can prove the claim about "any instant".

Hand-built states cannot cover every store the code makes, and they would go stale as soon as the store order changes. So I kill a real child just before its n-th store into the mapped table, for n = 0, 1, 2, and so on. Adding hooks to the production code would keep test points in it. Instead the child maps the table read-only, and a SIGSEGV handler counts write faults. On the chosen fault it sends itself SIGKILL. Otherwise it opens the page and sets the trap flag in REG_EFL, so exactly one instruction runs. The SIGTRAP handler then makes the page read-only again and clears the flag. This depends on x86 Linux, which I accept for this test.

There are edge cases in the trap. One store can cross a page boundary, so I track two open pages. A fault outside the table is a real crash, so the handler restores the default action and lets it happen. A first touch that is a write is not always trapped, so Arm reads the pages first (at most 64 pages) before protecting them. If the child finishes with stores still left, it exits with 5. That means the instant was missed, and I retry the same n, but give up after 20 misses. The loop stops after 3000 stores, or when an unregistration finishes without being killed. The child creates its own Manager rather than using the inherited copy.

Each round registers a stream, reports bytes = 0x123456789 and stats whose ReadSize needs both 32-bit halves, records the totals, and lets the child unregister under the trap. The parent then takes the lock to trigger the repair. The stream must either be no longer in use or have an intact ComputerName of "host", since the totals are written over that field. The parent then unregisters it. TotalSizeProcessed, JobSizeProcessed, ReadSize and SIDBLookupTime must each grow by exactly one stream's worth. ActiveStreamCount must fall back to 1, and TableViolations must be empty.

At the end I require more than 20 stores and a completed run. The "(the previous lock holder died)" log line must appear once per kill. I drop the old check that CheckAndRepairTable is logged exactly once, because several deaths now happen in one test.